The calendar helpers in the engine header offer two entry points per conversion: one that takes days since 1970-01-01 and one that takes a datetime64[ns] value. Keep only the day-based API so callers pass day numbers consistently, with less surface to maintain.

Right now the header declares `civil_day(ns)` and `iso_date(ns)` alongside `civil_from_days(days)` and `iso_day(days)`. The ns forms are one-line wrappers that call `day_of(ns)` and pass the result to the day-based function. They add nothing but a second way to do the same conversion. I'd rather callers work in days and call `day_of` themselves when they start from a nanosecond timestamp. That floor division stays visible at the call site instead of hiding behind a wrapper. I could keep the wrappers as inline helpers, but that keeps the duplicate API alive. So I drop both declarations and their definitions, and trim the comment on `CivilDay` to mention only days.

Anything that still calls `civil_day` or `iso_date` has to switch to `civil_from_days(day_of(ns))` or `iso_day(day_of(ns))`. I still need to search the project for those callers. The behaviour should be identical because `day_of` floors. A test should pin `iso_day(day_of(ns))` for a negative ns before the epoch, and for a value exactly on a day boundary.